The profile test about files living in the configuration folder also checks that a Windows-written file (BOM, CRLF) reads the same. That is a different subject, and it makes the test harder to read. The test should cover only where profile files live.

Today FilesLiveInTheConfigurationFolder points PLUME_CONFIG_DIR at a temporary folder. It checks that a written entry is seen by a fresh FileProfile on "plm.ini". Then it writes "win.ini" with a BOM and CRLF line endings through writeFileAtomically and reads "DATA BASE"/"path" back. Finally it restores the variable and checks that appProfile() resolves to "Plume.ini" under it. The Windows check has nothing to do with the folder. It is also the only reason the file pulls in platform/file_io.h. Worse, its ASSERT_TRUE returns early on failure, which skips the ::setenv restore and leaves the changed config directory for later tests.

I am dropping that block and the include, and keeping the folder steps and the final path check as they are. Before I do, I still need to check that BOM and CRLF parsing is pinned by another profile test. If it isn't, it belongs in a small test of its own that reads such text and expects the "C:\db" value under a case-insensitive section and key lookup.